On the TOP FIVE screen a screen reader user hears things in the wrong order or not at all. The heading is announced as news and is then cut off when the keyboard lands on a row. The name entry's prompt can be lost when the text box's caret is heard as a silent arrival. The board, partly hidden under TOP FIVE, still takes the keyboard and can be reached by Tab. I want the heading read as part of the TOP FIVE list itself, the name prompt always told, and a covered board left out of the keyboard's path.

Right now Announcenews has a news source that, while Picwinners is visible, speaks Lblwinners' caption and then Lblhead's. When TOP FIVE's list gets the keyboard, the Rowkeys filter reacts to FocusIn by scheduling tellcurrent on the next turn of the event loop. tellcurrent calls stoptelling first and then moves the reader to the current row. So whatever news was being told is dropped in favour of a row, and the heading rarely gets heard in full. There is a second problem in tellcurrent: it clears telling_ even when the list has no rows, so nothing is told and the news is dropped anyway.

I think the heading is not really news. It is the name of the TOP FIVE list, and a screen reader already reads a list's name when the keyboard reaches it. The trouble is that Rowsource holds Name as a fixed QString, while the heading's captions change from game to game. I will make Name a std::function returning QString, have the accessible text ask for it each time, and let Readasrows take that function. The Record board only needs a lambda returning "Record". The TOP FIVE list's own Readasrows call still has to be given a name function built from those captions, and I need to check where that call lives. With that in place, the winners news source in Announcenews can go, and the header comment should say the heading is the list's name.

For the FocusIn case I will add a telling() accessor, and Rowkeys will only call tellcurrent when the list is not already telling news. tellcurrent itself will look up the current item before it clears anything, and return early when there is none, so an empty list leaves told news alone.

Tellfocused currently returns early whenever the focused control's name starts with the news, on the grounds that the prompt was already read with the control. For the name entry, an EditableText, that is not safe: the reader may treat the caret as a silent arrival and say nothing before the move is told. So I will make an exception for that role and let the news go through.

The board's coverage check also needs work. Ontop only tests the widget's centre point. TOP FIVE probably lies over part of the board without hiding its middle, so the board counts as on top and gets chosen. I will replace it with a shared Covered helper in the focus code that samples a 3 by 3 grid of points at 1/6, 3/6 and 5/6 of the width and height. It returns true if any point lands on something other than the widget or one of its descendants. Tellfocused will use the negation of Covered in its first pass. Focuskeeper needs the same check in three places: prompt() should skip a covered board, keep() should set the board to NoFocus while it is covered so Tab passes over it, and a covered board that already holds the keyboard should count as lost and hand it on.

Tests should pin down several things. A list name that changes between reads should be reported fresh each time. Focusing TOP FIVE while news is being told should not replace that news with a row. tellcurrent on an empty list should keep the telling state. The name entry should get its prompt announced even when its name starts with that prompt. A board covered only at its edges should be reported as Covered, should not be offered by Tab, and should lose the keyboard to the next entry.